The participant record window has a mode in which a caller asks it to register a participant for the document window. No current screen opens it this way, but a program that did would expect a new participant to be saved and handed back to the document window. That path has no coverage, so it could break unnoticed. I want a test that pins down how the window behaves end to end when opened for that purpose.

The existing `ParticipantRecordTest` cases cover normal adds and the lock case with another workstation, but never the register-for-document caller. I think that branch can still be reached through `state().handOver.CallerCode`, so whatever it does today is only an assumption. In the test I set the caller code before `open()`, then show an existing holder with `showByCode`. I type a new name into `Text2` and confirm the "Cliente Cadastrado com Codigo:" dialog, which should show the next code. Starting from a shown record matters: the save has to add a second row and leave the original "JOAO" row untouched, not overwrite it.

Beyond the row count, the test should pin down the hand-over: `PassedRecordCode` is the new code, `PassedRecordName` is the typed name, and `ReturnFlag` is 1. It also checks that exactly one audit row is written with the inclusion remark, that `Command3D2` to `Command3D4` stay hidden in this mode, that the form ends up `NotLoaded`, and that `Form14` becomes visible. To reach `Form14` the test needs the shared window references header. The production branch still needs a look: if it doesn't yet hide those buttons, hand back the values or show the document window, it has to be fixed alongside the test. A short comment says no screen opens the window this way, so nobody mistakes the test for a live workflow.